When a best list holds an unusual score, such as a huge number, a tiny fraction or a value only held in memory, it can be written back in a form the list reader cannot take back as written. Saving and then reading a best list should always give the same numbers.

Today `ScoreList::scoreText` checks whether a score is whole by casting it to `qint64`. For values beyond that range, the cast is undefined. Everything else goes through `QString::number(score, 'g', 15)`, which can produce an exponent such as "1e-05". The reader accepts only digits and one decimal point, so that would come back as 1. A NaN would be written as text the reader cannot parse either.

I first pass the value through `vb::clampNumber`, so it lies in the same range a reading produces and the whole-number cast is defined. I test wholeness with `std::trunc`. Fractions go out in fixed notation, keeping 15 significant digits by counting the integer digits from `log10`. A value below 1 counts as one integer digit, and the precision never drops below zero. I then strip trailing zeros and a dangling point, and turn "-0" into "0", since tiny negatives round to that. NaN probably depends on how `clampNumber` treats it, so that still needs a look. A test should confirm that no output contains an exponent or "nan", and that parsing and then serializing is stable for overflow, hex, tiny and long-fraction inputs.